An execution that writes thousands of pages spends too much on bookkeeping for each page. Every written page becomes a full registry entry with several owned strings and node-based index slots. Every write guard is a heap-backed callable. An incremental run lists and keeps every page name in the source directory when it only needs the symbolic links. I want the per-page cost of recording writes, guarding them and scanning the source directory to be small and to avoid allocation where possible. The registry's answers must not change: which file a name or number leads to, ordering, origins, and rename handling.

Today `Registre::Ecrit` treats a written file like a declared one. If `Cherche(chemin)` finds no entry, it pushes a new `Entree` onto `entrees_` with its rank taken from `entrees_.size()`. That entry carries four strings: name, number, real path and origin. It also adds a node to `parNom_`, sets `ecrit = true` and overwrites `origine`. Since a run writes one page at a time by the thousand, most of the registry ends up being write records that pay for a full declared entry. Each also pays a multimap node and string copies, even though a write only needs its number, its name, its origin and its order.

I will separate the two. `Entree` stays for declarations, keeps its keys as read at declaration time, and loses the `ecrit` flag. Writes go into a flat `Ecritures` vector. Each record holds the number, plus an offset and length into one shared `NomsEcrits` buffer. Its origin is an index into `Origines`, whose slot 0 is the empty string that nearly every write uses. Lookup by number goes through an open-addressing table, `TableDesNumeros`, rather than another `unordered_multimap`, because I want no node allocation per insert. Each slot holds the latest write of its number, and `suivante` chains back to earlier ones. `Range` grows the table to at least 64 slots, doubling when `2 * (NumerosRanges + 1)` exceeds its size. It then re-chains every earlier write in order, so each chain still runs newest to oldest. Ranks come from one counter, `rang_`, shared by `Ajoute` and the writes, so order across declarations and writes stays comparable. It no longer depends on `entrees_.size()`.

There are edge cases to watch. `Case` masks with `size() - 1`, so it is only valid on a non-empty table. `Range` covers inserts, because the growth condition fires at size 0. Every lookup path still needs a check that it does not probe an empty table. The early return on empty `numeros.Apres` stays. On a rename, where `Avant` is set and differs from `Apres`, whatever led to the old number must now lead to the new one. That includes declared entries and earlier writes of the same path, spelled differently or reached through a link.

The guard is the second cost. `Garde` is a `std::function`, and the lambda from `GardeEcriture` captures four pointers, which probably exceeds the small buffer and allocates for every page. I will make `Garde` a non-owning reference: a pointer to the callable plus a thunk. The documented contract is that the callable outlives the write. `GardeEcriture` then moves into the header and returns its lambda by `auto`. That lambda now captures `origine` by value, because the old code captured a reference to a parameter that could be a default temporary. `chemin` and `autre` remain references, so callers must keep them alive. The converting constructor excludes `Garde` itself, so copies do not wrap a `Garde` inside a `Garde`.

`ListeFichiersReguliers` loses its optional links output in favour of `LiensVersFichiers`, which returns only the links, sorted, without keeping the other names. `FichiersDeLExecution` then lists everything only when `complet` is set. Other per-page work in the same path gets lighter too: `NumeroDe`, `ReferenceNommee` with a reused buffer, and the reference scan in `TrouveReference`. `FichierEcrit` also needs another look against the new lookup.

Tests should pin several behaviours. Ranks interleave correctly between `Ajoute` and `Ecrit`. Two writes of the same number give the latest first. Chains stay intact across several table growths beyond 64 numbers. A rename redirects both declared and written names. Origins come back correctly, empty or not. A `Garde` invokes its callable, and a default-constructed one converts to false. `LiensVersFichiers` returns only links, sorted.